When mail delivery is stopped, the status pages show a red warning banner meant to run edge to edge across the top of the window. It does reach the left and right edges, but a thin white strip stays above it, both in the normal layout and in the narrow-screen layout. The banner should sit flush against the top of the page at every width, so the warning looks deliberate and is impossible to miss. The same source file, and a few others, have also drifted from the project's formatting style and should be brought back in line.

The page style gives body a margin of 0 and a padding of .5rem top and bottom, 1rem left and right. The .banner rule cancels the side padding with a margin of 0 -1rem .5rem, so the red bar spans the full width. Its top margin is 0, so the body's .5rem top padding stays visible as a white gap above it. The 640px media query has the same problem at a smaller scale: body padding becomes .3rem .5rem and the banner margin becomes 0 -.5rem .5rem, so a .3rem gap remains.

I want the banner's negative margin to mirror the body padding on all three sides, not just left and right. That means a top margin of -.5rem in the main rule and -.3rem inside the media query, so each layout cancels exactly its own padding. Body has padding, so the banner's margin cannot collapse through the body's edge. The negative top margin pulls the bar up into the padding area and it ends flush at the top. The bottom margin of .5rem stays the same in both rules, so the space below the bar does not change.

I considered two other fixes. One is dropping the body's top padding, but that would also shift the h1 and everything else up when no banner is shown, and those pages look fine now. The other is making the banner fixed or sticky. That changes how it scrolls and can cover content, which is more than this needs. Matching the negative margin keeps the fix inside the banner rule. The real constraint is that the banner margins and the body padding must now stay in sync in both the base rule and the media query.

The edge cases depend on where the banner lands. banner() returns an empty string unless delivery_stopped is set, so pages without the warning are unaffected. With the warning, the negative top margin only looks right if the banner is the first thing in body. If a heading comes before it, the bar would overlap that heading instead. I still need to check every page template that inserts banner() to confirm it is emitted first. The banner text and the notices_in_a_row argument stay as they are.

I am also running the formatter over this file and the related ones. The QStringLiteral call in banner(), the QJsonObject initializer in status_json, the down_for expression in target_page, and several .arg() chains in graph_svg get re-wrapped. The other files get similar reflows: the WebHistory lambdas, the WebLimits comments, the listen-address check and the 401 reply. None of these edits should change behaviour. The JSON keys, the order of the arguments, the SVG path strings and the duration format all stay the same.

Tests should confirm that the reformatting changed nothing. status_json should produce the same keys and values for a fixed snapshot. graph_svg should give byte-identical output for a fixed GraphModel. The history rows on the target page should keep the same duration text for Up and unmonitored events and an empty cell for Down. A page rendered with delivery_stopped should contain the banner with the run count filled in, and the style block should carry the new margins. The flush top edge itself needs a quick look in a browser at both wide and narrow widths.